A matrix whose finite entries split into small separate blocks is always solved block by block, even when the per-block solves and their checks cost more than solving the whole matrix. The solver should take the block route only when it is cheaper, the pairs must not change, and the documentation of `solve_assignment` should say this.

Today the comment on `solve_assignment` promises that any matrix whose finite entries form small separate blocks, each with one clearly cheapest way to pair the most of its rows, is solved block by block. Every block brings its own solve plus the check that it gives the same pairs as the whole matrix. A frame whose continued matches forbid whole rows and columns, with finite and forbidden entries mixed at random, probably breaks into many blocks. There the summed work can exceed one solve of the whole matrix. I want `solve_by_blocks` to weigh the two and fall back to the whole solve when the blocks are not cheaper. The comment then needs to state that condition, while still pointing to `solve_by_blocks` for when blocks give the same pairs.

The choice must change only the work done, never the answer. Both paths have to agree to the bit. The test should add matrices with random forbidden entries and randomly blanked rows and columns, and assert that `solve_assignment` matches the reference pairs whichever path it takes.